TQtDialogs::ShowMessage and TQtDialogs::ShowError each build their own QMessageBox with almost identical setup: the application display name as title, an OK button, application modality, no parent, and an object name. The two copies can drift apart. I want one shared way to show these boxes, so the two differ only in icon and object name. What users see must not change.

Today ShowMessage builds a parentless QMessageBox with NoIcon, the application display name as title, the text, and an Ok button. It sets the object name "MessageBox", makes the box ApplicationModal, and calls exec. ShowError does the same with the Critical icon and the name "ErrorBox". The comment saying the box has no parent, so it is centred on the screen rather than the window, sits only on the first copy, though it applies to both. I will add one helper in the anonymous namespace that takes the icon, the object name and the text. Both methods become one-line calls, and the comment moves onto the helper, where it covers both cases.

I pass the object name as a plain const char* and wrap it in QLatin1String, because both names are ASCII literals. That keeps the call sites short. The helper stays in the anonymous namespace and is not a class member, because it needs nothing from the owner widget. The object names, icons, modality and title stay exactly as they are. That matters because tests or automation probably find these boxes by object name, and that is worth checking. A test should open each box and check its objectName, icon, window title, Ok-only buttons and ApplicationModal modality.